The UI test session can only run tintra at normal 100 % scaling. Tests cannot check how the app behaves on a high-DPI screen, such as 200 % display scaling. We want to start a session at a chosen integer scale so that the main window's position and client-area rectangles come out in scaled pixels.

Right now locateMainWindow reads X, Y, WIDTH and HEIGHT into windowRect_. It asserts that the width equals kClientWidth and that the height is greater than kClientHeight, because a menu bar sits above the client area. clientRect then takes the bottom kClientHeight rows at kClientWidth. These numbers assume one device pixel per logical pixel. If tintra runs with QT_SCALE_FACTOR set, the window measures in device pixels, so the width assertion fails and the click targets land in the wrong place.

I'll keep an integer scale_ on Session, defaulting to 1 so existing tests behave exactly as before. I'll multiply both constants by it in the assertions and in clientRect. The factor goes into the process environment as QT_SCALE_FACTOR, so it must be set before start(); I'll document that on the declaration. It stays an integer rather than a fractional value so the rectangles stay exact. Callers that derive other coordinates from logical constants probably need a look as well. A test should start a session at scale 2 and check that the window width and client rectangle come out doubled.